The rules for what LimpaDados resets after a weighing are buried inside the form's reset code and have no test. Two things need to be covered: whether the capture state is closed so the next label must be read first, and whether the weight and quantity return to 0 and 1. Without a check on mode, operation, movement form and stock-control version, a regression in this behaviour would go unnoticed.

Today the reset rules sit in the UI procedure, where they can only be checked by running the screen. LimpaDados clears Nova_Pesagem, PermiteGravar and Pesando only in the two reader modes, ModoLeitor and ModoLeitorBalanca. It skips that when the operation is "R" (reprocess) or when the movement form is "S" (free movement). Separately, outside stock-control version 1 it sets Edit2 to 0 and nEdtQtdManual to 1. I want this in a pure function, regrasLimpaDados, next to verificarOrdem and recusaAbrirPesagem. It should return a small struct with the two flags, so the form just applies them and the test can call the function directly.

Both string comparisons trim first, because the fields probably carry padding. The two flags are independent, so the test should vary them separately. It needs a reader-mode row with version 1 (close, no zero) and a reader-plus-scale row with version 2 (both). It needs rows for reprocess and for "S", which must not close. Scale-only mode 0 and manual mode 1 must not close either. Manual mode with version 0 still zeroes, which shows that any version other than 1 counts. The form code still needs a look afterwards, to make sure it calls this function instead of its inline conditions.